The random session's invariant check reports a false failure when a selected control sits at the very edge of the allowed position range. The handle cannot extend its frame past that range, so the check should expect a frame that is clipped at the range's ends, not the full margin.

In TRandomSession::CheckInvariants, when the handle holds exactly one child and is not dragging, I build the expected frame as the child's rectangle grown by 2 on the left and top, and by 5 in width and height. Near the ends of the coordinate range that arithmetic produces values the handle itself never takes, because the handle clamps its own placement. So a control at the minimum position, or one whose size is already near the maximum, makes the check fail even though the handle behaves correctly. The int additions may also overflow at the extremes.

I plan to widen to qint64 before adding the margins, then pass the results through ClampPosition and ClampExtent. Those helpers still need a look to confirm they mirror the bounds the handle uses when it places itself. If they don't, the check would only move the disagreement to a different spot. The comparison with the actual rectangle and the error message stay as they are. A test should place a control at the lowest position and at the largest extent, and assert that the invariant holds in both cases. A control in the middle of the range should still get the full margin.